A sound file can play for as long as it lasts. A blocking play returns only when the sound ends and processes no events meanwhile, so a long custom WAV holds the table for its full length. The game's own sounds are all under two seconds. Every sound, whether played blocking or async, should be cut off after a short fixed bound instead of running to the end of the file. A test should prove that this holds.

Today PlaySound takes the parsed WAVE samples and hands all of them to the device. With a blocking play, the caller waits until every frame is written. A minute-long file would freeze the game for a minute. The player header is getting a kMaxPlayMs bound of 5000, and LoadWave truncates the samples to that many milliseconds' worth of frames. Truncating at load time covers both the blocking and the async path in one place. A stop-after-a-timer approach would have to be handled in each path separately and still reads the whole file.

This test file needs a test that feeds a long file and checks what reaches the fake device. The fake's Write sleeps in real time per chunk, so a 5 s bound would make each play take 5 s of wall clock. I'll add a realTime switch to the Recorder, default true so the existing tests keep their timing. When it is off, Write skips the sleep and frames are taken as fast as they come.

The test is ALongFilePlaysNoLongerThanTheBound. It writes a 60,000-frame wave at 1,000 frames a second, once played with NoDefault and once with Async, and waits for each to close. At that rate kMaxPlayMs milliseconds equals kMaxPlayMs frames. For every recorded sound it checks that the frames handed over equal the bound and that all of them were written. That pins the cut for both flags and shows a truncated sound still runs to its own end, not short of it.